Several test files no longer match the project's formatting style. Some lines run past the column limit: long expected-output strings in the decoder table, a long EXPECT_EQ with a streamed message, a long list of query lines, the expected port-call list, and a serial error message check. The `protected:` label in one fixture is also indented differently from the style. Running the formatter would churn these files, and style checks or reviews get noisy. The goal is for these tests to be formatter-clean while their behaviour and every expected string stay exactly as they are.

The decoder tests build tables of `Row{query, reply, expected}` and loop over them. A few rows carry long expected strings, such as the CR3 twenty-two-digit hour-use row and the CR6 S1/S2/S3 row, and these push the lines past the limit. So does the `EXPECT_EQ(decode(...), std::nullopt) << row.query << " answered " << row.reply` line. The braced list of bad send lines in `OnlyAnExactQueryLineSelectsARule` wraps at a point the formatter would not choose. The same kind of drift shows up in the start-up test's `Calls{...}` comparison and in the serial-port error message check. The `EndToEnd` fixture has `protected:` flush left, while the style indents access labels.

I want a pure reflow that matches what the formatter produces, not a rewrite. I could shorten the lines by splitting the string literals into adjacent pieces or by pulling them into named constants. I won't do either. Whole literals can still be found with a search and compared by eye against the device protocol, and constants would make the tables harder to read. So I break at argument boundaries instead. The expected string moves to its own continuation line inside `Row{...}`, and the streamed diagnostics go onto an indented continuation starting with `<<`. The bad-send-line list is refilled so each line is packed up to the limit.

The main risk is changing test data by accident. Several literals depend on exact whitespace: `"CR0 \r"`, `" CR0\r"`, the leading spaces in `" 1 2 3 4 5 ..."`, and the `"  S1= ... C"` spacing. Every string has to survive byte for byte, and each list must keep the same entries in the same order. No new test is needed. The existing suites must still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files probably need the same pass, and I still need to check them.